The plugin editor leaks its frame in two host behaviours. If a host sends a second editor open without a close in between, the first frame stays alive, so two frames exist. If a host closes the effect while its editor is still open, the frame and its window survive the effect. Either way a window is left behind. The editor should keep at most one frame, living in the window the host named most recently, and closing the effect should take the open editor's frame with it.

Right now PluginEditor::open makes a new CFrame inside the parent window it is given and never checks whether a frame already exists. A second effEditOpen therefore adds a second frame and orphans the first. The destructor only drops the background reference, so when effClose deletes the instance with the editor open, the frame window stays alive. My fix is for open() to close any existing frame first, under the same recursive editorMutex, and for the destructor to call close() when a frame remains. I could instead ignore the second open, or make it fail, but the host passes a new window on purpose. The frame should move there, not stay in a window the host may be about to destroy. The early close happens before the acceptsHostWindows check, so a reopen without a usable window system leaves no frame at all, which is acceptable. Because the mutex is recursive, calling close() from inside open() should not deadlock. I still need to check that close() is fine to call from the destructor.

The tests should pin down two things. First, after opening into a second soft window, gFrameCount is exactly 1, the window count has gone up by two (the new host window plus one frame window), and the frame's system window is parented to the new host. Second, after a paint, dispatching effClose on the released instance brings gFrameCount to 0 and the window count back to its starting value. That test then needs a fresh PluginCore so the fixture's tear-down still has an effect to work with.